When a bit generator's lock is released and that release raises a KeyboardInterrupt or another non-Exception error, the error is reported as unraisable and lost, so the user's Ctrl-C is silently swallowed. Such interrupts should reach the caller instead. Ordinary release failures should still be reported.

Right now `Locked`'s destructor calls `lock_.attr("release")()` inside a try block. It catches every `py::error_already_set` and hands it to `discard_as_unraisable(__func__)`. A signal handler can run during that Python call and raise KeyboardInterrupt, and that gets discarded the same way as any other error. The destructor is implicitly noexcept, so it has no way to rethrow. I could catch only `Exception` subclasses and rethrow the rest, but throwing from a destructor while another exception is already unwinding ends in `std::terminate`. It would also overwrite any Python error already set.

So I'm switching to the shared `CleanUp` helper, as `OneBlasThread`, `TextCells` and `InterruptHeld` now do. It saves the pending Python error when it is constructed. It runs the release through `clean_up(...)`, and then `finish()` probably throws an interrupt that was caught. If the object is destroyed without `finish()` running, the helper schedules the interrupt with `raise_at_next_check` and puts the saved error back. The destructor has to be marked `noexcept(false)` for this to work. Tests should check three things: an interrupt raised during release propagates and the lock still ends up released; an ordinary release error is still reported rather than thrown (probably); and an error already pending before destruction survives.